When a peer offers a DCC SEND with a file name in double quotes, the quotes are kept as part of the name. A name that contains blanks breaks the offer, because the address, port and size are read from the wrong fields. Quoted names should come out without their quotes, blanks included, and the fields after them should be read correctly. An opening quote that is never closed should leave the name as it was sent.

Right now handleDCCOffer splits the CTCP trailing into IRCLine fields and takes field 3 as the name, fields 4, 5 and 6 as address, port and size, and field 7 as the passive token. With a quoted name like "a.bin" the name keeps its quotes, and the current test even asserts that. With "with  space.bin" the name spans two words, so every later field moves along by one. I don't want to write a separate parser. I'd rather find where field 3 begins in the text, look for the closing quote, keep what lies between the quotes as the name, and swap the whole quoted part for a single placeholder word. The existing word-based reads then stay as they are. If no closing quote is found, the text goes through untouched and the name keeps its leading quote. An empty quoted name must not look the same as "no quoted name", so I turn a null result into an empty string.

The data-driven test needs rows for a plain quoted name, which now comes out as a.bin without quotes, and for a name with a double blank inside. For that row, address, port and size must still parse as 127.0.0.1, 17000 and 1500000. A third row covers a quote that is never closed, where the name stays "a.bin with its quote and the other fields are read as before. The active and passive rows should keep passing unchanged.